When the panel emulator is in program-editing mode and the program underneath it is replaced, for example by reading a program in or by an undo, the panel still holds pointers to the blocks it was showing. It also keeps its stack of parent blocks and its working copy of the block. The next key press (OK, Back, Up, Down, Left or Right) then works on blocks that no longer belong to the program. That can crash or corrupt state. Instead, the next key in that situation should drop the stale edit and return the panel to the main menu.

Today the program-edit key handlers guard only against a null block. ProgramEditOk returns if m_pPanelBlock is null, and so do ProgramEditUpDown and ProgramEditLeftRight, which also return on m_bKeyHold. ProgramEditBack has no guard at the top. It checks m_pPanelBlock for null only in the condition of its mode-0 branch, which it also takes when the block is null. None of them asks whether the block still exists. m_pPanelBlock, m_pPanelBlockCopy and the entries of m_panelBlockStack can point at blocks from the program, or at clones the panel owns in m_panelOwned. If the program's block list is cleared or swapped, the pointers that referred to program blocks now dangle, and the handlers dereference them straight away, for instance when they read m_nType.

I'll add one check that every handler calls first. It treats a pointer as known if it is null, if BlockInProgram finds it, or if it matches an entry in m_panelOwned. The check requires m_pPanelBlock to be non-null and known, and m_pPanelBlockCopy to be known, where null is allowed. Every stack parent must be non-null and known. If any of these fails, it clears m_pPanelBlock, calls EndProgramEditing to clear the stack and the copy, and calls GoMainMenu. It returns whether the state was valid, and the handler stops if it wasn't. I'm not trying to re-find the blocks by symbol after a read. The new program may differ entirely, and going back to the main menu is easy to predict. Hooking the places that replace the program would also work, but there are several of them and the panel can't see all of them. Checking lazily on the next key covers every case with one rule. The check costs a scan of the program and of the owned list on each key, which is fine at panel speed.

For Back, the guard now runs before the existing mode-0 path. A null block therefore already leads to the main menu through the check, and the old null test in that branch's condition stays harmless. Comparing pointer values for membership never dereferences a stale pointer, so it is fine. The declaration goes in the header next to the other program-editing helpers.

A test should open program editing and move onto a block, say B001 after "LL". It then clears the program's block list and pin table, and presses each of O, B, U, D, L and R in turn. Each key should leave the panel at menu 0 with a null m_pPanelBlock and an empty m_panelBlockStack.